When the device manager is destroyed while runs started with startOnAll are still going, it can hang, and reports from those runs may still reach a manager that no longer exists. Closing mid-run should stop the runs, wait for them, drop their pending reports, and still save the device info file.

The destructor of the manager probably tears down state without first asking in-flight runs to stop. A run that has paused and is waiting for the dispatcher to deliver its report never finishes, because nobody serves the dispatcher once teardown begins, so the wait hangs. Reports already queued could also be handed to a dead manager. So the close path has to ask every run to stop, wait for its threads without depending on report delivery, and leave any queued reports so they do nothing when processed. Persisting the device info file has to happen on this path too, not only after a clean finish.

The test should pin down this exact case. It starts a bus of 3 devices and runs an IdleCheckJob of 4 steps that pauses one device after one step. It serves until the job reports paused, then resets manager_. Afterward the kDevInfoName file must exist in dir_, and dispatcher_.processPending() must return 0, meaning no report was delivered to the closed manager. If the hang comes back, the reset itself blocks and the test never finishes.